Each application form hardcodes its own identity: object name, window caption, report template and copy count, config file path, form title, kind tag and config type. The main window keeps a separate table of the same kinds, so the two copies can drift apart. The registration form already looks inconsistent, with a "进口药材" form title and an export-certificate config type. These values should live in one place per kind, so that every form and the main window read the same facts.

Today TFrmYPZCSQ's constructor sets a literal object name "FrmYPZCSQ" and the caption "注册申请表". FormCreate builds a TfrReport named "frReport1" with DefaultCopies 2 and loads ":/reports/YPZCSQ.frt". It assigns it to Report, then sets ConfigFile, FormTitle, KindTag and ConfigType from literals. The main window already holds a TKindInfo entry per class in AllKinds(), looked up by a lookup helper private to its own source file. It also passes a separate presetName into OpenForm, which is really the kind tag. So each fact exists twice. I'll move that lookup into a shared header the forms can include. Each form then takes its name and caption from its kind entry, and a single helper builds the report and writes the remaining fields from that entry. The helper returns the report so frReport1 still points at it. VerifyCodeEdit and the FormBeforePrintDoc hookup stay where they are.

Doing this per form by hand would just keep the duplication, so I'll apply the same shape to all the sibling forms (YPBCSQ, YPBCSQ_N, YPZZCSQ, YPBCSQ_JK, YPZCSQ_JK). OpenForm drops presetName and uses the kind tag instead. The kind table must carry exactly the values each form sets now, including copies of 1 versus 2 and the odd FormTitle here, or behaviour silently changes. The lookup must fail loudly on an unknown class name. A test should check, for every class, that the object name, caption, report path, copies, config file, form title, kind tag and config type match the current literals.